On a high-DPI screen, the about box's pictures look coarse. The gold title strip across the top and the book-and-medallion logo are drawn at 1x and then blown up, so every logical pixel turns into a block and the logo's curves look jagged. Both should be drawn at the screen's own resolution so they look sharp. Each should still take up exactly the same logical space in the dialog as before, so the layout does not shift.

Right now titlePicture builds a plain 403 by 20 QPixmap and logoPicture an 88 by 88 one. Neither sets a device pixel ratio, so on a 2x screen Qt shows them by repeating pixels. The helper that makes each label sizes it from pixmap.width() and pixmap.height(). If I only raise the pixel count, every label doubles in size. So the geometry has to come from deviceIndependentSize() instead.

I'll add a small blankPicture(w, h) helper. It allocates qRound(w * ratio) by qRound(h * ratio) device pixels, using orvik::skinRatio(), and then sets that ratio on the pixmap. Both pictures start from it, which keeps the painting code in logical coordinates. The painter maps those coordinates onto the device pixels on its own, so the antialiased logo gains real detail. Scaling an image smoothly afterwards would not give that, and for pictures we draw ourselves there is no reason to go through an image.

Two things in the title strip need care. First, picture.rect() now returns device pixels, so the gradient fill should use an explicit QRect(0, 0, 403, 20). Second, the dark bottom line is drawn with drawLine and a one-pixel pen. Filling QRect(0, 19, 403, 1) keeps the row one logical pixel thick at any ratio. A fractional ratio only changes the rounding of the device size, and the logical size stays put.

A test at ratio 2 should check these things. Both labels' pixmaps should carry ratio 2, with logical sizes of 403 by 20 and 88 by 88. The labels themselves should be those sizes. The logo area of a grab should show sharper edges than the 1x rendering scaled smoothly, and more detail within each logical pixel than the 1x rendering scaled by repetition.